When a change command removes an entry from a map using a key that is not text, such as `$speaker.[listkey]` or `$speaker.[pos]` with a null value, it is refused as unrecognized. Removing any other absent key only warns. Removal with such keys should also just warn that the element is unexistent. Storing under them should still be refused.

In `last`, when `level` is a map, any non-text `key` is refused right away with `unrecognized(key.str())`, before the code even checks whether `val` is null. Map keys are always texts, so a non-text key can never be present. A removal (null `val`) under such a key is really a removal of an absent element. The existing null branch already handles that case: it warns "has unexistent ... element" when `stored` is null.

So I narrow the refusal to the case where the key is non-text and the value is non-null. For non-text keys I set `stored` to nullptr instead of calling `as_text()`, and the removal falls into the existing warning path. Storing under a non-text key is still refused. I prefer this to a separate special branch because it reuses the same warning text. Tests should check that `$speaker.[listkey]` and `$speaker.[pos]` with a null value produce the warning and succeed, while the existing refusals for non-null values stay the same.